Several plain structs in the git-activity recorder scatter their flags. A lone bool trails a vector or sits among string fields, so positional initializers read badly and are easy to get wrong. One path comment is also inaccurate. Group the flags consistently, with behaviour unchanged.

Today `HookToolRow` keeps `runs_kept_copy` between `kept_copy` and `team_config`. `ToolPlan` puts `exclude` after `path` and `text`. `Status` and `MarkerStatus` put `stale` after their `checks` vectors. Because of that, `repo_status` has to close the checks list and then append `stale`, and `status_all` builds a `MarkerStatus` without naming `stale` at all. I will move each flag up beside the other scalars: `runs_kept_copy` right after `tool`, `exclude` ahead of `path`, and `stale` ahead of `checks`. Then the containers come last, and a trailing empty vector can be left off. I will also reword the `path` comment to "the file the recorder goes into", since "for every target but Hook" is probably stale. I still need to check whether `plan_for_tools` fills it for Hook.

Every positional initializer has to follow the new order. The `HookToolRow` table rows are safe, because the compiler rejects a bool in a string_view slot. `Status` is the risky one: `stale` now sits right after `enabled`, and swapping two bools compiles silently. That applies to `repo_status` in particular. `status_all` now passes `false` explicitly. Any other aggregate initialization of these structs still needs a look. Tests should pin that `enabled` and `stale` come out right for a stale marker. They should also check that each tool's `runs_kept_copy` and `exclude` values are unchanged.